The distance test wraps the library's two calls in one-line helpers named Km and Deg that hide what it checks. The table test should call DistanceKm and BearingDeg directly, so a reader sees at once what produces each column of the golden table.

Today the distance test defines two small helpers in its anonymous namespace, Km and Deg. Each takes two GeoPoints and unpacks them into the latitude and longitude arguments of DistanceKm and BearingDeg. They are used in one place only, the lambda for the golden distance table. So they add a layer of names without saving anything, and a reader has to look up what Km and Deg mean before trusting the output columns. This fits the wider cleanup of the test support code, where one-off lambdas and helpers are being folded away or moved into shared support.

I drop both helpers and write the two calls inline, unpacking from and to field by field. The formatting does not change: Fixed to 4 places for the distance, a space, then Fixed to 6 places for the bearing. So the golden file stays valid as it is. The Point parser is used twice per line, so it stays. The existing table run is the test for this; nothing new needs pinning, and it should pass unchanged.